The TavikParameter sources are formatted inconsistently. Short one-line method bodies and declarations are spread over several lines, which goes against the project's formatting style. Reformat them to match, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In the implementation file, TavikParameter::toPlain and TavikParameter::toNormalized each take four lines for a body that is a single return statement. One forwards to tavik_param_plain and the other to tavik_param_normalize, both passing &desc. In the header, the toString and fromString override declarations are wrapped across two lines, while toPlain and toNormalized already sit on one line each. This mix probably comes from a style that allows short functions on a single line and a wider column limit than this code was wrapped at. I'm applying that style and nothing else.

Each body stays exactly as it is, so behaviour cannot change. The signatures stay the same too, including const, override and the parameter types. I'll leave toString and fromString in the implementation alone here, since their bodies have more than one statement. No new test is needed; the existing parameter round-trip tests and a formatter check should both still pass unchanged.